When the feeder takes its input from the network, the once-a-second status and the periodic lines show only the device rate (and a live file's figures). They say nothing about how fast data is arriving from the network or whether the kernel is dropping datagrams. An operator therefore cannot tell a slow sender or lost packets from a slow device. The status, the lines and the end-of-run summary should show the network rate and, where the kernel counts them, the dropped datagrams.

RunStatistics keeps one Sample per line, holding the time, the device's bytes accepted and any live-file figures. update() turns these into a device rate and a status text, and summary() prints the average over the whole run. It has no knowledge of a network input. The input already knows what it has received, so the plan is for it to hand those figures over through the runner's afterPass. The statistics keep the latest copy through a small noteNetwork() and store it in an optional. I do not want to add a third pointer argument to update(), because the figures arrive both on send passes and while the input waits for data. Keeping the last ones as they stand covers both cases.

Each Sample also records networkBytes, so the rate comes from the difference to the previous sample, the same way the device rate does. When no network figures are held, the sample carries 0. A helper, networkText(), builds "; network RATE" and appends the drop count only when dropsCounted is set, so a platform without kernel drop counts shows no misleading zero. Without a network input it returns an empty string, and the summary passes that through unchanged. Tests should pin down four things: the rate over a one-second window, the drop text appearing only when drops are counted, nothing changing for runs without network input, and the summary using the average over the whole run.